The account and order screens build the tab frame directly from the app area, so lower areas depend on the top-level app code. They should be able to open the tab frame without knowing its concrete type. If the app never supplied one, sign-in should still store the user, stay on the current screen, and log why.

Right now the login, user-info and Alipay order screens each include app/MainViewController.h and call std::make_shared<MainViewController>() after a successful sign-in. That dependency points the wrong way. Those areas sit below the app layer, and the shared helpers they use are moving into common for the same reason. I'll give them a registry in common that hands out a tab frame through a factory. AppDelegate fills it, and since lower areas must not reach upward, the app is the one place that knows MainViewController. It fills the registry first thing in didFinishLaunchingWithOptions, before the window exists, so any screen shown at launch already finds it.

I'm making registerScreens static so test fixtures like AccountScreenTest can call it without launching the app. The registry may be empty, which is the edge case that matters. The callers check for a missing frame: AlipayOrderViewController returns early after storing the user, and presentAsRoot probably has to tolerate a null. The registry should log "未注册的页面" in that case. Tests should check that the registered frame is the one presented, and that with nothing installed the user is stored, the screen stays, and the log names the reason.